The test pty client and the pacing benchmark each open a simulated serial port and put it into raw mode with their own copy of the same open/tcgetattr/cfmakeraw/tcsetattr sequence. The copies have already drifted: the benchmark omits close-on-exec and never checks whether the open failed. Both should open ports the same way and handle a port that cannot be opened consistently.

Today the PtyClient constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails it returns with fd_ negative. Otherwise it makes the terminal raw. The pacing benchmark's Measure does almost the same thing, but without O_CLOEXEC and without checking fd before using it. I want a single helper in tests/support, OpenRawTerminal, that takes a path and returns an fd, or a negative value on failure. The constructor then shrinks to one member initializer. The fcntl and termios includes go away, while poll and unistd stay because they are still needed for reading and closing.

The helper has to keep the behaviour PtyClient relies on: a negative fd_ when the open fails, which the destructor already guards against. It should also keep close-on-exec, because other tests spawn programs, and a pty fd should not leak into them. In the benchmark I add an early return with a message when the open fails. A test should check that a bad path leaves the client holding a negative fd and no crash. It should also check that bytes written through a raw port pass through unaltered.